The Legend dialog describes the world view and the observation panels in ways that no longer match what is drawn. It calls the food pellets small dots and the selection rings red, though the rings are blue. It says the yellow text shows total fitness so far and that the chromosome has exactly 44 weights. It also claims a specific difference/sum rule for the impulse outputs. Please make the legend describe what users actually see, including colours. Also, before a population exists, the status bar shows "Time to live 0", which reads like a real value; it should show a placeholder instead.

UpdateStatus builds the time-to-live label as "Time to live %1", filled with world.TimeToLive once world.HasPopulation() is true and with 0 otherwise. A zero looks like a generation that has just run out rather than one that has not begun. The average label next to it already handles its own empty case: while world.Generation is 0 it prints "Average —". I'll give time-to-live the same treatment: "Time to live —" when there is no population, and the formatted number otherwise. The two "nothing yet" states then read alike, and a genuine zero can only mean the countdown really reached zero.

ShowLegend is a static HTML string, so its only problem is accuracy. The selection ring test treats the ring pixels as blue (0xFF0000 as BGR), yet the legend calls the rings red. The pellets are drawn as red circles, not small dots. The purple rings are better described as marking the pellet the selected bug's network sees, not as a steering target. For the yellow overlay, the third number is the pellets eaten in the current generation, not a running total of fitness. The chromosome is a set of network weights drawn as yellow bars, and the fixed count of 44 is probably tied to one network shape, so I'll drop it. The impulse panel shows L in green and R in red. I'll replace the difference/sum explanation with the looser statement that the two outputs together turn the bug and drive it forward, so the legend makes no precise claim I can't back up.

I'll keep the wording in a consistent voice. For example, "a bug that crosses it comes back" in the singular matches the pellet sentence, and the em dash placeholder matches the existing average label.

A test should pin down the time-to-live label before any run starts: exactly "Time to live —", with no digit. After StartRun it should switch to the numeric form with world.TimeToLive. The legend text is hard to test in a useful way beyond checking that the dialog still opens. The real check is comparing the colours it names against what the view paints, as the ring-pixel test already does for the selection rings.